When the MIDI server goes away and comes back (for example the JACK server restarts), the output engine does not recover. A running thru whose ports were lost is no longer active, but the engine never starts it again, so the next message does not reach the thru's output. During play, a board input port the system lost is still held and is never reopened. The engine should notice ports the MIDI system lost and reopen them on the next message or port open, so sending and thru forwarding resume without restarting the application.

Today `OpenPortsByName` already replaces an output that reports it is not open. Its input check is only `if (!m_in)`, though, so a lost input handle is kept forever and the board's replies never arrive again. For the thru, `IsThruActive` goes through `CMidiThru::IsActive`. Once that also checks that both ports are open, a thru whose ports went away reads as inactive. The engine then opens the configured output device directly instead of borrowing the thru's output. `PauseThru` also returns false early for such a thru, so it is never stopped and never resumed.

I want to treat a lost thru as something to bring back rather than ignore. In `OpenPortsByName`, when `IsThruLost()` is true I call `Thru()->Start()` before the active check. The restarted thru then lends its fresh output, as a healthy one would. `PauseThru` should also accept a lost thru, so that an exchange stops it and the resume starts it again. For the input I add `KeepInput()`. It returns true while `m_in` is open; otherwise it closes and drops the stale handle so the caller opens the board input again. I use it in both `OpenPortsByName` and `OpenSerialMidiPorts2`. The alternative is to close and reopen everything on every open, but that would churn ports during play, and the ports must stay untouched while they are open.

Tests should pin down a few things. The exact backend log for a lost thru should show the disconnect and close of the old ports, the reopen, the reconnect, and then the send on the new output. Fed input should be forwarded afterwards. During play, a second `OpenPorts` with open ports should log nothing. After `LoseOpenPorts`, the output and input should each be closed and reopened. A stopped thru must not count as lost.